The viewer's desktop interface makes each backend do bookkeeping the viewer should own. The backend keeps its own copy of the maximised state, answers questions about menu check and enable marks, and gets monitors one at a time by index, so a change of monitors between calls can give a mixed or out-of-range answer. Window bounds travel as four loose integers. I want a smaller interface. The viewer should own its window and menu state, read all monitors in one go, and pass bounds as a rectangle. The simulated and Win32 backends must stay in step with it.

Today `Win32Desktop` answers `MonitorCount`, then `MonitorBoundsAt` and `MonitorWorkAreaAt`. Each of those calls `GetMonitorInfoA` through `InfoOf` and indexes `monitors_` with `at`. If the monitor list changes between the count and the reads, the caller can mix old and new monitors or hit an out-of-range index. I'll replace these with one call that builds the whole table of bounds and work areas. It still asks the system afresh each time, because a docked bar can move the work area. `SetWindowBounds` will take a `Rect`, and `SetWindowPos` will get its width and height from it.

`GetWindowState` only returns `state_`, which the backend stores solely to hand back. The existing comment already says the viewer sets its monitor's bounds itself right after, so `state_` goes. `SetWindowState` then only restores a zoomed or iconic window. `IsMenuChecked` and `IsMenuEnabled` go too. The Win32 benchmarks still need to compare the menu with a baseline's, so they get a read-only accessor for the popup `HMENU`. `HideStrip` becomes `FillNow`, a name that says what the call does: fill now, on screen.

I'll also drop the skip in `SetTopmost` and the invisible-window branch in `Repaint`. The backend shouldn't decide when a call changes nothing. Whether the viewer now avoids redundant calls itself still needs a look.

`SimDesktop` follows all of this. Its `GetWindowState` becomes a plain non-virtual inspection helper for tests. It also needs a way for tests to move the window without telling the viewer, because the viewer can no longer count on the backend's view of its own state.

Width and height derived from a `Rect` near the 32-bit limits can overflow. So the simulated backend computes them in 64 bits, `FarEdge` takes an `int64_t` size, and the canvas size is clamped. Tests should pin down:
- the "bounds" log line still reports left, top, width and height;
- the log now says "fillnow";
- monitor reads are now counted once per monitor;
- a window moved from outside is picked up by the viewer.